The window-settings helper picks its file from a fixed pair of stores and only guesses when a window is being destroyed. Callers should name the INI file themselves, and every dialog, including the "Eliminar" one, should reliably save its remembered fields when it is destroyed while shown.

Today TfEliminar builds its FormStorage with FormStorage::Store::IniFile, section "TfEliminar", storing edEliminar.Text and pcPrincipal.ActivePage. FormStorage works out the file itself. For a window destroyed while shown, it notices the window's class giving way to its base class, which only works if every form has a class of its own. FormStorage is moving to take a file path and to save at destruction only when the window asks, so I pass IniFilePath() from platform/settingskey.h. This keeps the widget layer from knowing the program's files. I also add a ~TfEliminar that calls SaveBeforeDestruction while the dialog's own class is still intact.

As a dialog, done() (accept, reject, close button) still saves by itself, so the destructor is all it needs. Nothing is written unless the storage has restored first. The header probably needs the destructor declared. The sibling dialogs and the tests change the same way, and a test should check that FormVersion lands in CarventoUtilities.INI.